The console's `--table` option only prints a rating table by depth (`h=FROM:TO:STEP`). Users who know the discharges they care about have to read the matching depths off a depth table themselves. They want `--table Q=FROM:TO:STEP`, with 0 < FROM <= TO, to print one row per discharge. Each row should give that discharge, the uniform-flow depth that carries it, and the same results columns, including `--extra`. Rows where no depth up to 1000 m carries the discharge should have empty fields.

Today the header declares its own `DepthRange` struct (from, to, step, rows) and `parseDepthRange`. That parser splits on the colons, reads three decimals, checks 0 < FROM <= TO <= DEPTH_MAX and STEP > 0, counts the rows with a small tolerance against `RATING_TABLE_MAX_ROWS`, and refuses a step too small to advance each row. Almost none of this is specific to depths. Rather than copy it for discharges, I want one general `ValueRange` in the text layer, with `parseValueRange`, `rangeValue` and `VALUE_RANGE_MAX_ROWS`. `DepthRange` becomes an alias so existing callers keep working, and `RATING_TABLE_MAX_ROWS` keeps its name. The depth parser then only adds FROM > 0 and TO <= DEPTH_MAX. The discharge parser adds only FROM > 0, since discharges have no upper bound.

`writeDischargeTable` needs a Q column in front of the depth columns. It solves for the depth by bisection, probably through the solver in solve_unknown, and reuses the row-formatting code I am pulling into `appendResults`. The Q in the results is the discharge of the depth found, so it differs slightly from the Q given. A discharge that no depth up to 1000 m carries keeps its value and gets empty fields. The hgr-bracket warning must still be reported. The console's `tableRange`, the usage text and `runRatingTableCommand` (which now takes `byDischarge`) change with this. Tests should pin the range bounds, the empty unreachable rows, and the depth of each row carrying Q within the bisection's width.